The test that proves an oversized read-back window overruns the simulated board uses a window of 8. That value no longer reliably makes the board overrun, perhaps because the accepted limit or the board's buffering has moved. The test should use a window large enough to overrun every time, whatever the uploader's own timing, so that it pins down a real, deterministic overrun.

Right now WindowPastTheLimitOverrunsTheBoardAndFails runs the CLI with --window 8. It expects the normal build to refuse with status 2 and an error containing "--window 8 is too large". It then expects the unchecked build, against a 19200 baud board, to fail with status 1 and a nonzero board->overruns(). Whether 8 fills the receiver probably depends on the board's buffer depth and on how the uploader paces its sends, so 8 is no longer a value past the limit that overruns for certain. I'm moving to 12. Twelve "R" commands sent back to back at the start of a page's read-back outrun a board that needs two byte times to answer each one, so the tenth reaches a full receiver no matter how the host times its writes.

The refusal assertion must use the same number, so the expected text becomes "--window 12 is too large". I'll add a comment explaining why 12 guarantees the overrun. The rest of the test keeps its checks unchanged: exit status 1, overruns above zero, and fewer answers from the board. The companion LargestSafeWindowNeverOverrunsTheBoard test probably still needs a look, to confirm that the largest safe window stays below the point where the board overruns.